Holding a key in the calculator window repeats its action. A held Ctrl+P starts the word processor once per repeat, and a held Enter on «Выход» also answers the exit question with its default «Да». Under a Russian locale a depth shown as 16,5 is computed as 16, and pasted figures with no-break spaces stop at the first space. A long result or rewritten number shows only its last digits. A click that raises a validation report leaves its button drawn pressed. Each of these should behave as the user would expect.

These are several separate faults, and the window tests are where a user would see them, so I want each one covered by driving real widgets. Right now `readNumber` calls `calc::parseNumber`, which accepts only the period. The window writes numbers back with `decimalSeparator()`, so in a comma locale a field can show 16,5 and the next reading gives 16. The existing row "12,5 reads 12 in a comma locale" records that fault as if it were correct. The new rule goes into a field-specific parser that is given the locale separator. Both that separator and the period act as the decimal point. U+00A0 and U+202F join digit groups in every locale. In a point locale the comma still ends the number. I am keeping that last rule on purpose, so "0,75" typed into the combo in a point locale reads as 0 and the window shows 10.000. The test has to state that outcome, and the row that recorded the fault changes to "stays" plus a point-locale row.

The window test runs the whole calculation in each locale. It pastes W with `setText`, so no focus-out rewrite happens first. It types H and k, then presses Enter and compares Text1. Most important is the depth of 16,5 in a comma locale, which must give 1262,499. Every row also checks that no message was shown. This data-driven test replaces the single comma-locale worked example.

For held keys, a QAction auto-repeats its shortcut by default, so each menu action needs `setAutoRepeat(false)`. That alone does not cover Enter and Esc routed to default and cancel buttons. X11 also delivers a held key as a release followed by a press with the same timestamp, and Qt does not always mark that press as a repeat. So the window needs a filter that passes only fresh presses. The test has to reproduce the X11 pattern: one fresh press, then alternate flagged repeats with release/press pairs of the same timestamp. The press of the pair goes through `qt_sendShortcutOverrideEvent` first, because that is how a shortcut like Ctrl+P actually fires. The spy counts exactly one click or trigger. Rows cover the exit button, a field, keypad Enter in the combo, Esc, and Ctrl+P. `closeModalDialogs` runs between presses so that a box from a stray action cannot hang the test.

The exit question is shown by the real `platform::QtMessageBoxes`, not the scripted one, so that test needs the qt_backends header. It sends a repeated Return to the box, checks that the box is still visible, and then closes it with Esc, expecting No.

`setText` leaves the cursor at the end, which is why a long value shows its tail. Every text the program writes, whether a result or a rewritten field, should go through a helper that also sets the cursor to 0. The test leaves Text6 by Tab, checks that Text1 is still empty and that the cursor of Text2 and of Text6 is at 0, then presses Enter and checks that Text1's cursor is also at 0.

The pressed-button fault happens because focus moves on mouse press, validation shows its report, and the box takes the release. In `focusMoved` I can check `QGuiApplication::mouseButtons()` to tell that the move came from a mouse press. The widget that should have received that press is then remembered, and the event filter swallows its press. That only works if the press goes through the QWindow as the desktop sends it, so the test uses the window handle and needs `<QWindow>`. It checks that one report was shown, that focus is on OK, that OK is not down, and that the release produces no click. A following ordinary click must then count exactly once. A cast on `items.size()` and an `auto` for the qsizetype from `indexOf` fix narrowing warnings along the way.